In the sweep table printed to standard output, rows whose end conditions vary show the transmitter front-end file as its full path. Long paths make the table hard to read and push columns out of line. Only the file's name should appear there.

In printSweepTable, when endsVary is set, each row prints "ends" followed by p.endsCorner. If p.txFrontEndFile is non-empty, it then appends ", " and the string exactly as stored. That value is probably whatever path the user or config gave, so it can be a long absolute path, and it swamps the summary line. I want to keep the empty-string check as it is and shorten only the non-empty case. I'll use std::filesystem::path(...).filename().string() rather than searching for '/' by hand, because it handles platform separators, and that means adding the <filesystem> include.

There are edge cases. A path ending in a separator gives an empty filename. Two different directories holding files with the same name become indistinguishable in the table, which I accept for a summary; the full path is probably still recorded elsewhere, though I should check. A test should give a nested path and assert that the row shows only the base name, and that an empty txFrontEndFile adds nothing after the corner.